Every download from the first byte currently creates a partial file. It also writes a mark for that file and takes a lock on it, even when the whole body is small and arrives in one piece from libcurl. For the many small files a typical DRS fetch brings in, this means needless filesystem work and extra names left briefly in the target directory. A small body that arrives whole should be written without any of that partial-file bookkeeping. If the body does not arrive whole, or the reply fails after its bytes, every byte that arrived must still be kept in a partial file, as now, so later attempts can resume.

Today `begin` creates a `PartFile` as soon as a fresh reply's head arrives, named with the etag or else last-modified as validator. `write` then streams every byte into it in `piece_size` pieces. `write` refuses to run without `part_`, and `complete` treats a missing `part_` as "ended without a reply". So a one-piece body of a few bytes still costs a mark, a lock and a named file.

I want a sink that the caller arms with the record's total, and only for a download from the first byte, never a resume. If the first piece handed over is exactly that total and no larger than a 1 MiB limit, I hold it in memory. At completion it goes to an unnamed file (`PartFile::unnamed`), so no partial name ever exists. `begin` must then remember the validator and a begun flag instead of creating the file, and `write`'s guard and `complete`'s check must accept that state. The alternative is to buffer every body up to the limit across several pieces. I reject that: a second piece already shows the body is not whole at once, and it is simpler to spill straight to a partial file.

The edge cases are about never losing bytes. A second piece, or a first piece that is not the full total, turns the held bytes into a normal partial file first and then appends. A failed reply must name what is kept, so `fetch_drs_file` should call `keep()`, which writes the held body out, rather than `part()`. A sink destroyed with a held but uncompleted body must keep it too. Its destructor calls `keep()` and swallows `DrsError`, since a destructor cannot throw. The sink therefore becomes non-copyable. The digest and progress still see every byte as it arrives, whichever way the bytes are stored.

Tests should pin down several cases. A single-piece body equal to the total leaves no partial file or mark behind. A body split in two ends in one partial file holding both pieces in order. A failure after the held bytes leaves a partial file with them. A resumed download or a total above the limit behaves as before. I also need to check that `PartFile` can name an unnamed file when `/proc` is missing.